Once a SWF loads cleanly, the program just exits with code 0 and nothing appears. The loaded movie should go on to open a stage window, sized from the movie, and run there with the saved settings. Until then the player is useless for actually playing anything.

Right now run_program reads the SWF, parses its tags with load_movie, shows an error box on failure, and otherwise returns 0 at a placeholder comment. On success I need to take the movie out of the variant as a shared_ptr<const Movie>, ask stage_window_config for the window settings, and hand off to start_app along with the SWF's settings. Moving the settings out means the LoadedSwf reference can no longer be const. Once the tags are parsed, the raw body is no longer used here, so I clear swf.body before the window runs. That way the raw body bytes, from which the tags were parsed, are not held for the whole session.

The executable tests that expected a quiet exit 0 after a good load now have to expect the window path. On a headless machine the window shell should refuse the offscreen or dummy drivers, print "VELMORA!!: no display to open the window on" to stderr, and return 1 without a message box. The stage tests should pin down the order: the rendering context is built first, then the stage, and the stage holds the expected movie references.